When a drawing layer is drawn into a rect, the replay always wraps it in a save, a clip to the rect, and a restore. Its own recorded rect clips that cut nothing are also sent. These clips are dead weight for the target device. Layers whose drawing already stays inside should be replayed without them, and the output should look the same.

Right now drawLayerInRect maps the layer into user space and concatenates the CTM. It then always calls saveGState, clipToRect(r), a full replay of the recording, and restoreGState. So every layer costs a clip, even a small icon drawn well inside its bounds. The recorder also passes on any inner clipToRect that holds around a thin stroke, although such a clip removes no pixels.

My plan is to ask the recording for its painted bounds. These cover stroke caps, joins and shadows, not only the path box. If the bounds are null, or finite and within the layer's size inset by half a unit, I skip the outer clip and replay directly. Otherwise I keep the save/clip/restore. In both cases I use the replay variant that leaves out idle inner rect clips and the saves that only guard them. A boundless result, from a shading or tiles, has to fail the containment check so the clip stays. Tests should cover a square cap or miter join that reaches the clip, a shadow past it, and non-rectangular clips being kept. They should also check that the drawn lines match a full replay.